The peak-filter fitting search in FitPeak is slow. For every candidate quantized coefficient set it evaluates the magnitude response at all probe frequencies before computing the RMS relative error, even though most candidates are clearly worse than the current best after a few probes. The search should reject such candidates sooner, and the chosen coefficients and the tolerance behaviour must stay exactly the same.

Right now FitPeak rounds each candidate with QuantizedQ20, builds a full ProbeValues array with MagnitudesAt(rounded, phi), and passes it to RmsRelativeError. That function sums the squared relative differences over all probeCount probes and returns sqrt(0.14285715f * sum). The sum only grows, so the error of a partial sum is already a lower bound on the final error. Once it reaches bestError, the candidate can't win and can't meet the tolerance. I'll have RmsRelativeError take the coefficients, phi, target and a bound, build a BiquadMagnitude from the coefficients, and compute each probe lazily. After every probe it updates the running error and breaks once error >= bound, returning that value, which is at or above bound.

This is only correct because bestError never drops below tolerance. A truncated result is then too large to pass error < tolerance and too large to replace bestError. I'm still checking how bestError is initialized so that the first candidate gets a meaningful bound. One option is to keep MagnitudesAt and pass the bound separately, but that still computes every magnitude, so it saves nothing. The error has to be taken with the same single-precision expression at the point where the loop stops, so that a full run returns exactly what the old code returned. A test should check that FitPeak gives identical coefficients for a range of gains, frequencies and Q values. It should also check that a candidate with no early exit still produces the same error value as before.